At the release station, the poll worker releases a voter and then has no view of the booths. They cannot tell which booth the voter went to, whether a booth is free, busy, paused or has stopped responding, or when the vote was recorded. If a booth dies after a release, the voter stays "LIBERADO" and cannot be released again, so they are stuck.

The station should show the state of every open booth, refreshed about once a second. It should follow the last released voter until they vote. It should also let the worker take back a release for a voter who has not yet voted, so that voter returns to "NAO" and can be released again.

Today the release form is one column. It has the section data, the voter lookup with the Liberar button and the audio checkbox, and the status line Label2. After a successful release, BitBtnLiberarClick sets Label2 to the fixed "Pode Votar! Aguarde o Término do Voto para Liberar Outro" text and clears the fields. That text never changes afterwards. Nothing on this form reads the cabines table. The only way a voter leaves LIBERADO is by voting, so a voter stranded by a dead booth has no exit from this screen.

I'm giving the form a second column with a "Cabines" table of four columns: Cabine, Situação, Há, Eleitor. A new one-second TimerCabines drives AtualizarCabines, which fills the table from TBoothRegistry::List(). The state text uses one rule. A booth silent for more than TBoothRegistry::SemSinalSegundos reads "sem sinal", whatever its stored state. Otherwise it reads votando, em pausa or livre. I colour "sem sinal" red and "livre" green. Duration formats the time in the state as seconds, then minutes with zero-padded seconds, then hours with zero-padded minutes. The designed size grows to 940 by 460 to fit the second column.

This refresh runs every second, so a database error must not pop a dialog each time. That is why I connect the timer directly instead of going through EventGuard. I catch the exception, show one row reading "Situação das cabines indisponível", and put the error text in the tooltip. An empty list gets the tooltip "Nenhuma cabine aberta".

For following the voter, I remember the voter's ID in ultimoLiberado_ when the release succeeds. After each successful panel refresh, AcompanharLiberado reads that voter's VOTOU, left-joined to the cabines row holding them. While they are LIBERADO and a booth has them, Label2 names the booth. When VOTOU becomes SIM, Label2 says the vote is recorded and the next voter can be released. Any other value just stops the tracking. It only acts while Label2 still starts with "Pode Votar". Once the worker has looked up someone else and the label shows other text, it no longer overwrites the label. Its errors are swallowed, and the next tick tries again.

The cancel button sits under Liberar. Timer1Timer enables it only when a voter is loaded and their status is LIBERADO. The click handler checks the same condition again, then asks a yes/no question. It leaves the actual update to TReleaseCanceller::Cancel. A dedicated helper can make the change conditional on the row still being LIBERADO, which a plain update from the form would not guarantee against a booth finishing the vote at that moment. After the call I re-read the voter and the panel. If the cancel succeeded, Label2 says so. If not, a warning explains either that the voter has already voted or that their situation changed and nothing was altered.

Tests should pin several things. The panel rows and state text for booths that are livre, votando with a voter's name, or silent beyond the threshold. The unavailable-panel row. The cancel button's enabled state. Cancelling a LIBERADO voter back to NAO after confirming the exact question. The refusal once VOTOU is SIM. The Label2 progression from the booth name to "Voto registrado". The booth side also needs to register and unregister its row, which still needs a look in the booth form and the registry.